The mission plan is lost whenever the planning page closes, because it lives only as long as that page. Leaving the page and coming back should bring back the same items and the last map view, so a plan in progress is never silently thrown away.

Today MissionPlanningController owns the plan model outright, and the page's binding registers the controller only while the page is open, so closing the page discards the plan. Anything meant to outlive the page has to be registered in MainBinding::dependencies alongside DatabaseService and TelemetryService. A small MissionPlanService, registered there as permanent, can hold the plan and the last view. The controller then looks it up through the Registry, seeds its model from it, and writes back on waypointsChanged. The alternative the code seems to suggest is keeping the page's binding alive, but that would also keep the map listener and the location stream running.

The registration order matters. FlightRecordService is commented as needing to come last because it looks up the services before it, so I place the new one above that entry, next to TelemetryService. The controller has to cope with a null service and return early in that case. A test should check that the plan survives a close and reopen, and that the view saved in onClose is the one restored.